The billboard layer grid is cleared on every frame, so its per-cell size directly drives per-frame cost. Each cell currently holds an int, a std::size_t kind and a bool, which is wider than needed. Cells should be as small as possible while layering results stay exactly the same.

In BillboardLayers, a Cell records the highest layer drawn into it, the kind of billboard that reached that layer, and whether several kinds did. With an int, a std::size_t and a bool, a cell probably takes 24 bytes on a 64-bit build. Finer window cells make the grid larger, so clearing it each frame costs more. I want the struct to be eight bytes: a std::int32_t top, a std::uint16_t kind and the bool, with one byte of padding. I will add a comment saying why. I am keeping top at 32 bits because it stores the layer that LayerOver returns as int, and narrowing it would change behaviour.

A kind is 2 * textureSlot plus one bit for partial clipping. Quad::kind, LayerOver and Claim move to std::uint16_t together so that no implicit narrowing hides in the comparisons. AssignLayers needs an explicit cast. That cast is only sound while texture slots stay below 32768, and I still need to check where slots are bounded. I also need to confirm that <cstdint> is included. GroupOf and AddGroup can keep std::size_t, since widening from uint16 is harmless. A test should assert that sizeof(Cell) is 8. It should also check that layer assignment and draw grouping are unchanged for a scene with several textures and clipped billboards, including the highest texture slot in use.